When every place is taken, a new connection is judged the moment it is accepted. A normal client connects and sends its request a few milliseconds later, so at that instant it usually has sent nothing yet. Where only a whole request would get in, it is refused even though its request is about to arrive. Give a newcomer a short moment to send its first bytes before judging it. A peer that hangs up without a word should simply be closed, not counted as refused. Waiting whole requests should be served strictly in the order they were accepted.

Today accept_all accepts a connection, stamps since_ms and heard_ms, and takes an accept number in order. It calls read_some once, ignores its result, and asks reception_verdict using pending_class at since_ms. If the verdict is ADMIT_REFUSED, the connection is closed and counted in refused_log. The single read only catches a request sent with the connection itself. The usual client connects first and writes afterwards, so it is classed ADMIT_NEW. When the only thing that could make another place give way is a whole request, admit_decide refuses it, and a perfectly normal client is turned away. A peer that has already failed or hung up is also put through the verdict and possibly logged as refused, which is noise.

I plan to move the newcomer's first look into a helper, newcomer_heard, which loops until a deadline of since_ms plus ADMIT_FIRST_BYTES_MS. Each pass reads, reclassifies at the current time and asks for the verdict. It stops waiting as soon as the verdict is anything other than refused, or the class is no longer ADMIT_NEW, or the deadline has passed. It also stops when even a whole request from this address would be refused, since waiting cannot change the answer in that case. Otherwise it polls the socket for POLLIN for the time that remains. If read_some fails, or the peer ended with no bytes, it returns false, and accept_all closes the socket and moves on without logging a refusal. I prefer this bounded wait to reading again later from the main loop. Keeping an unjudged newcomer around would need a place it does not have, and the verdict needs its first bytes. The cost is that the accept loop can block for up to that moment on one newcomer. The early exits keep this to the case where waiting can actually help.

Ranking needs a look too. In reception_verdict, whole requests rank by negated since_ms, so that the latest gives way first. Millisecond stamps tie easily when several connections are accepted close together, and "latest" then becomes ambiguous. The accept counter `order` is strictly increasing, so ranking by negated `order` gives an exact turn. The TCP client server's waiting list gets the same treatment: there the list itself is in accept order, so the index serves, and it gets its own newcomer_heard around waiting_look. The comments on accept_all and waiting_take should say "within its first moment" rather than "yet".

Edge cases to consider: poll can return early on hangup or error, and the next read_some then sees the end, so the helper reports the peer as gone. A partial request that arrives inside the moment changes the class away from ADMIT_NEW, and the verdict then stands. A request that arrives after the deadline is still refused as before. The helper recomputes the time on each pass, so the poll timeout stays positive while now is before until.

Tests should pin down the following. With all places full of partial requests, a client that connects, pauses briefly within the moment and then sends a whole request is admitted, and another place gives way. A client that sends nothing for the whole moment is refused and logged. A client that closes at once is closed without a refusal being counted. Whole requests accepted within the same millisecond give way latest-first by accept order.